The beacondec tests are harder to read than they need to be. In the test for files without a spot, the expected error output is assembled through a one-off helper instead of appearing as the literal text a user would see. The test about unwritable output also checks how an invalid option's exit status behaves, which is a command-line concern rather than an output one. Both tests should state only what they are named for.

In FilesWithoutASpot, the lambda `failed` builds "wav_read: <why>\nbeacondec: failed to read '<p>'\n", and only one row uses it. To see the full stderr expected for the empty data chunk, a reader has to mentally splice the truncation warning, the lambda's prefix and the suffix. I'll drop the lambda and write that row's expectation as one concatenated string: the truncation warning, then "wav_read: no usable audio data in '" + p + "'\n", then "beacondec: failed to read '" + p + "'\n". The text must stay byte-for-byte what `failed` produced, including the newline between the two messages. The other two rows keep the same expectations.

OutputThatCannotBeWrittenIsNoSuccess ends with a check that running with "-x" and stdout sent to /dev/full exits with status 2. That check is about rejecting an unknown option, not about failed writes, and it sits apart from the loop that checks "cannot write to standard output" with status 1. I'll remove it here. I still need to look through the command-line tests to confirm that an invalid option returning 2 is covered somewhere, and add that check there if it is missing, so the behaviour stays tested.